Order conditions copy their whole force group each time they are evaluated, on every pass, only to count units in it. The copying costs more than the counting. A named force also takes priority over the force kinds. The force should instead come from the division's groups that the kind bits select first, and the file's header should describe this.

Right now the header comment says a force is the named group, else the division's groups the kind bits select, else the element's own units. It also says the force is a new copy made by ResolveForce at each evaluation and kept until the next evaluation or the condition's end. ResolveInto calls CUOrdAIOrderData::ResolveForce, so every evaluation copies platoons along with their orders and paths, only for the condition to count inside them. The fix is to return a view that borrows the hierarchy's platoons, companies and elements. The condition still owns the view and deletes it as it would a copy, so bOwns and the deletion path stay the same. I considered caching a copy across evaluations, but that would go stale.

Because the view borrows, it is valid only until the hierarchy changes. So the comment has to say the condition looks into it only in the evaluation that made it. The comment should also give the real order: kind bits first, then the name, then the side's hierarchy when a side is given, then the element. The tests should pin down the bits-to-groups mapping, an empty selected group still counting as the force, and deleting a view freeing nothing it holds.